When the card is pulled or remounted while a test runs, the test file's path can end up pointing at another disk, and the worker then writes or reads its test file there. That is wrong, and it can fill or touch the wrong drive. The worker should notice that the file is not on the card, do nothing to it, and report that the card went away.

Today FileWorker::run takes m_targetPath at face value. It allocates its buffer, opens the target BlockFile and writes or reads it. Nothing ties that path to the card the user picked, so after an unmount the same path can resolve to a directory on the system disk and the test runs there. I plan to have the caller hand in the card's VolumeIdentity::device through a setCardVolume setter called before start(). When that setter is never called, nothing is checked, so existing callers behave as before.

Checking the folder alone would leave a race, because the mount can change between the check and the open. Checking only the opened file would already have created a file off the card. So I check in both places, in one helper, onCard. Before opening, it asks for the volume of the parent folder. After opening, it asks the open handle, which decides. If the volume is unknown or different, it sets the "ErrCardGone" message and returns. A file that was wrongly created is left in place, since its path may no longer lead to it. BlockFile::volume and platform::volumeOfPath need a look to confirm they report failure properly. Tests should cover three cases: a mismatched device stops before any write, a matching device runs normally, and no device set skips the check.